A solid unfilled arc drawn with QPainter's own arc routine does not stop at the same pixels as a pie with the same centre, shape and sweep, so the ends of arcs and pies do not line up and a pie does not cover the arcs inside it. I want an arc to keep exactly the pixels of its ellipse whose direction from the centre lies on the sweep, and the tests' expected images to expect that.

This test helper, painted_arc, builds the expected image by having QPainter paint the figure itself. It turns start and end into an ArcSweep and then calls drawEllipse for a whole sweep or drawArc otherwise, inside paint_figure over the frame grown by two pixels. The drawing code is moving to a different rule: an unfilled solid arc takes the whole-ellipse stamp, which is now cached by size and mode only, and sets only the part that a Wedge keeps. Pies go through the same Wedge. If the helper keeps using drawArc, its reference no longer matches what the surface draws, and the comparisons fail at the arc ends.

So the helper has to clip the same way. I build the Wedge from the same inputs the surface uses. The centre is the unrounded pixel from exact_pixel with the state's window and viewport. The radii are the exact pixel of the frame's corner minus that centre. Then I paint through the shared draw_ellipse_figure with std::nullopt for the inside colour rather than keep a separate drawArc branch here, so the test and the surface cannot drift apart. The frame still comes from ellipse_frame on the rounded corners. A whole sweep and a zero x or y radius both let the Wedge hold everything, so those cases still reduce to a plain ellipse. The tests should pin that stamped arcs equal this clipped reference over varied sweeps and radii, and probably that a pie covers every arc of its ends inside it.